The source doesn't match the project's formatting rules. Includes are out of alphabetical order, and some short if/else bodies share a line with their condition. Reformatting would churn these lines. I want the code brought into line so formatting checks stay quiet and later diffs show only real changes.

In this file, the standard headers include `<cctype>` after `<cstdlib>`. That breaks the alphabetical ordering the rest of the block follows. Inside `drain`, the branch that appends read bytes to out or err and the branch that resets the descriptor each sit on the same line as their condition. The formatter's style puts such bodies on their own lines, which is probably why other files now split their one-line if/else chains the same way. The same formatting pass probably also reflows long calls and comments in other files.

The behaviour has to stay identical. The work is moving `<cctype>` up between `<algorithm>` and `<cerrno>`, and breaking the if/else-if after `read` into separate lines. That keeps the same conditions: append when n is positive, and reset when n is zero or errno isn't EINTR. There's no logic change, so existing tests should pass untouched. What matters is that the file builds and that a formatter check reports no changes.